Callers that need a copy of a string with blanks cut from both ends must now copy it and run the left and right in-place trims themselves. We want one call that does both. It should use the same rule as those trims, so results match everywhere.

Today there are `TrimLeftInPlace` and `TrimRightInPlace`, and the existing test states their rule: they remove only characters below code 33. Nothing returns a trimmed copy. Any caller that wants a fresh value has to repeat the copy-then-trim-both-sides steps. I'll add a small function that copies the input, runs the right trim and then the left trim on the copy, and returns it. I'm not using `QString::trimmed()`. Its idea of whitespace is Unicode's, so it would strip a non-breaking space but keep a leading `\x01`. That would quietly disagree with the in-place trims the rest of the code relies on.

The test should pin down three things. First, a mix of tab, `\x01`, space, CR and LF is cut from both ends, while an interior `\x1F` and the spaces around it are kept. Second, a U+00A0 on either side is left in place, because its code is not below 33. Third, a string made only of blanks comes back empty. The equality check against `QString()` accepts either an empty or a null result.